Opening a long, unsorted list is slow. The model counts every matching row before anything appears, so the user waits on a blank window even though only the first screen of rows is needed to start. The first page should show right away, with the full count arriving just after. The record counter should show the rows known so far and update once the real count is in.

Today setQuery always calls readCount before it returns. On a large table that count query is what holds up the first paint, and reload and the record counter depend on it too. With a sort column set, the count also decides how the sorted rows are read, so I keep counting eagerly there. Without a sort I can read page 0, take its size as the count, and do the full count only if that page is full. The full count runs from a zero-delay timer. A generation number guards it so that a later setQuery, clear or reload cancels the stale one. If anyone asks for recordCount, sortBy, or a row past the known end before then, the count finishes at once. Both paths go through finishCount.

finishCount is called from const accessors, so m_count, m_countPending and m_wide become mutable. When the real count is larger I insert rows; when it is smaller I reset, because rows disappeared. A new countKnown signal lets the window refresh its counter, and UpdateCounter reads countSoFar so it does not force the count itself. A test should check that the first page is pending with kPageSize rows and that one event pass gives exactly one signal and the full count. A short list should never be pending.